The roster reply tests are split into four tests that overlap and leave gaps. Accepted replies are checked for the round trip in one place, refused replies in another, and the stable-date encoding in a third. The reply with optional parts absent or null is decoded but never re-encoded. A redeem reply without its profile is only required to throw, with no check of which error or key. I want the roster and redeem tests to read as one table of bodies and expected outcomes, with every accepted reply round-tripped and every refusal pinned to its error kind and key.

Today `DecodesARosterReplyWithOrWithoutItsOptionalParts` decodes the full roster and checks its fields. It then decodes a bare reply, with an empty profile list and null `usage` and `clientGeo`, and only asserts that the optional parts come back empty. `RefusesAMalformedReplyAsAWhole` loops over tuples of description, body, `JsonDecodingErrorKind` and key, and catches `JsonDecodingError` to compare `kind()` and `key()`. `EncodesWhatItDecodesWithStableDates` round-trips the full roster and inspects the encoded health and geo entries. `ARedeemReplyMayLackItsListButNotItsProfile` round-trips a redeem reply that lacks its list, and uses a bare `EXPECT_THROW` for one that lacks its profile. So the round trip is checked for the full roster and the single redeem reply, but not for the bare roster. The missing-profile refusal never says which key was missing.

I want one helper that turns any reply body into a single comparable outcome. It is a template over the reply type. It decodes the body and, on success, asserts that `fromJSON(toJSON())` equals the decoded value, then returns an empty string. On `JsonDecodingError` it returns "!" followed by the kind name and the key. Every row then reads as one string, for example "!keyNotFound profiles". A failing row prints the whole outcome instead of two separate mismatches. And every accepted row, valid or bare, gets the round trip for free. This seems better than a struct of expected kind plus key, because success and failure share one column. It also means there is no separate success path in which someone can forget the round trip.

To name the kind I map `error.code()` through an array of names in the order keyNotFound, valueNotFound, typeMismatch, dataCorrupted. That only holds if `code()` exists and yields indices in exactly that order. I still need to look at `JsonDecodingError` and `JsonDecodingErrorKind` to confirm both. The "not JSON" row has an empty key, so I trim the built string. That case then reads "!dataCorrupted" with no trailing space.

The table keeps every existing refusal with its kind and key unchanged: not JSON, profiles absent, health keyed by a name, load above 1, up absent, a date without zone, an unknown purpose, and usage beyond 64 bits. Two accepted rows go in front of them: the full roster and the optional-parts-absent-or-null body. Small lambdas replace one roster key, or set a health entry under `tlsID`, so the rows stay short. The redeem checks move into the same test. The single-profile reply must come back as "" with no profiles list. The list-only reply must come back as "!keyNotFound profile", which pins the key where before any throw passed.

The stable-date assertions still matter, and they need a concrete decoded roster. So they go into the first test, now named for decoding every part and encoding with stable dates. They check that `checkedAt` and `resumesAt` encode with milliseconds and a Z, that an unknown `load` is left out, and that a geo entry without `lat` stays without it. The round trip itself no longer needs to sit there, because the table's first row covers it.

What the tests then pin down is this. Each malformed body is refused as a whole with its exact kind and key. Each accepted body, including the bare one and the redeem reply without its list, re-encodes to JSON that decodes back to an equal value. The encoded dates are stable. The same table shape is used in the redirect and web-auth tests elsewhere, so these read alike.